The end-to-end player tests, along with the other test sources, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. This makes diffs noisy and review harder, and a formatter run would rewrite these files anyway. Bring the test code into one consistent layout, with long statements wrapped and every conditional or loop body on its own line. Test behaviour must not change at all.

In the player end-to-end tests many statements run to one long line. Examples are the `dlsym` lookups in `PanoDouble`, the `wait_for` call in `FileEnds::WaitFor`, the `QUORIX_InputStreamData` assertions and the `playertest::MakeRecord` calls. Short bodies share a line with their guard, as in `for (int i = 0; i < 24; ++i) ExpectPicture(...)`, `if (index == 2) QUORIX_Pause(s_port, 1);` and `if (clip.packets.empty()) GTEST_SKIP() << ...`. The SDK API tests and the stress helpers have the same habits. Nothing here is wrong in what it does. The problem is only that the layout differs from the width and brace style the rest of the project is meant to follow.

The cause is probably that these files were written or last edited without the formatter being applied. A formatter pass with the project's settings probably produces exactly this shape: a hard column limit, no short `if` or loop bodies on the same line, and wrapped arguments either aligned after the open parenthesis or indented four spaces when even that does not fit. I want the files to match what the tool emits, so that later edits produce no unrelated reflow. I could reformat by hand to a looser standard, or only touch the longest lines. Either way the next automated run would rewrite them again, so I take the tool's output as it comes.

That means accepting some forms that look slightly odd. The `mp4` byte vector gets realigned into columns, with padding after `2, 0,`. The "close stream" case in the file-end table splits its lambda onto its own line and leaves `true,` hanging. A trailing `<< log` moves onto a continuation line. In the `MakeRecord` call inside the random-garbage loop, all arguments move to an indented block after the open parenthesis because aligning them after it would overflow. I leave all of these as the formatter writes them rather than hand-tune them, because hand tuning would just be undone.

The edge cases are about meaning, not looks. Every line break I introduce must fall between tokens, and never inside a string literal such as the log-matching texts `"(WARN)quorixsdk:<player CPlayer::BeginPlay LINE:"` or `"play fail,current status none"`. Those strings must stay byte-identical, or the log assertions would stop matching. Moving a one-statement body onto its own line without braces keeps the same scope, so `GTEST_SKIP()`, `QUORIX_Pause` and `std::this_thread::yield()` still run under exactly the same conditions. The byte values and order in the `mp4` initializer must not change, only their spacing.

The same treatment has to reach the sibling test files so the whole test tree is consistent. That covers the SDK API tests (`OnDraw`, the `dl_iterate_phdr` interposer, `WriteBytes`, the `QUORIX_GetFileInfo` expectations), the stress-shutdown test and the stress helpers with their own `PanoDouble::Get`. I keep the `dl_iterate_phdr` signature, its `extern "C"`, its visibility attribute and its `noexcept` unchanged, and only break the line after the open parenthesis. If the formatter configuration is not yet checked in, it probably needs to be so that contributors and CI reproduce this layout, but that is outside this file.

No new test is called for, since behaviour does not change. The check is that the suites build without new warnings and every existing test passes as before. In particular, the log-text assertions, the exact frame counts and stamps in `OneByOneDeliversExactlyOneRecord`, and the skip path when libx265 is missing should all behave as before. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.